A benchmark run measures the empty test once and then each chosen sound mode once. If the machine drifts during the run, for example because the processor clock changes or background load creeps up, that drift shows up in the figures as part of each mode's cost. I want a run to be repeatable for a chosen number of rounds. The empty test and the modes should alternate, and a closing empty test should run at the end, so that every mode sits between two empty tests. Each test should keep its own round number. The processor clock should be recorded at the start and the end of the run.

Today `TestRun::Run` does everything inline. It suspends the AudioThread, logs the result, shows the "Empty test" status, calls `MeasureEmptyLoad` into the empty slot and resumes the thread. Then it walks `kSoundSteps`, skipping unchosen modes, and measures each into `record.tests[RunRecord::SlotOf(mode)]`. Each slot is written at most once. Nothing in the record says when or in what order the tests ran. A slow drift of the machine therefore lands in the difference between the single empty test and each mode that ran after it.

The cure is bracketing: run the empty test, then the modes, then the empty test again, and repeat. A steady drift then affects the empties on either side of a mode about equally. To do this without copying the suspend/resume dance, I'll lift it into a private `MeasureEmptyTest`, which measures into whatever `TestRecord` it is given. The mode loop becomes `MeasureChosenModes`, which writes each mode's slot and stamps its round. I'll keep `rounds <= 1` on exactly the old path: one empty test into `kEmptySlot`, then the modes with round 1, and no sequence entries. That way single-round output and every existing consumer of `tests` see the same thing they did before.

With several rounds, each round emplaces a fresh record into `record.sequence`, measures the empty test into it, sets its round, and copies it into the empty slot. The modes are measured into their slots and then pushed onto the sequence as copies, so `tests` always holds each slot's latest result. After the last round, if no stop was requested, a closing empty test is emplaced with round `rounds + 1`. I considered giving each round its own array of slots. A flat sequence in measured order is simpler, though, and fits the summary's "latest empty test before it" baseline. I have to be careful here: `emplace_back` hands me a reference, and it stays valid only until the next push. The empty test's reference is used only before the mode loop pushes anything, and the closing one is the last push, so both are fine. Each round also shows a "Round %u of %u" note, and the closing test gets its own note.

The stop flag needs care. The round loop checks `StopRequested` before each round, and the mode loop still checks it before each mode. A stop in the middle of a round leaves a partial sequence and skips the closing test. `interrupted` is still computed afterwards, as it was before. Zero rounds is probably guarded by the engine's `SetRounds`, which coerces 0 to 1. Even if it weren't, `rounds <= 1` takes the single path here.

Elsewhere, `TestRun` needs the `rounds` member and a constructor parameter that defaults to 1. `TestRecord` needs `round`, and `RunRecord` needs `sequence`, `rounds` and the clock fields. The clock is read through `MeasurementSources`: `parts.sources` when it is set, otherwise `Sources()`. When `currentProcessorMhz` is null the reading falls back to 0, which means unknown. The summary table has to iterate `Measured()` and take its baseline from the latest empty test before each row. The `emptyTest` flag on records should probably be set inside `MeasureEmptyLoad`; that still needs a look, because `IsEmptyTest` relies on it for the sequence copies.

Tests should pin down a few things. A single round leaves `sequence` empty and the slots filled as before. With N rounds and M chosen modes, the sequence holds N·(1+M)+1 entries, in order, with the correct rounds, and the closing entry has round N+1. A stop mid-run skips the closing test. The clock fields come from the injected source, and they are 0 when it has no function.